The result window can show only the birth chart (D1). Users want to see divisional charts as well, such as the navamsa. Each divisional chart needs a model-side answer to which bodies, and whether the ascendant, stand in each sign. For D1 that answer must stay exactly what the window already shows.

Right now the model layer builds cell lines from a given SignCells, and the only one it has is r.ChartCells, which is the birth chart's placement. The chart view is moving to a painter that can draw any picture, so it needs a SignCells for whichever division is chosen. The pieces exist already. DivisionSign maps a longitude to a sign for a given division, and PlaceInSigns distributes bodies plus a lagna sign into cells. So I'll build the division's cells from r.Longitude for every slot and hand them to PlaceInSigns, which means the existing CellLines(r, cells, sign) overload can format them without change.

For D1 I return r.ChartCells directly rather than recomputing it, so the birth chart stays identical to today's. When the lagna is unknown (LagnaSign < 0), the ascendant slot's longitude is presumably meaningless, so I pass -1 instead of dividing it. The header needs vedic/divisions.h for Division. Tests should check that D1 equals ChartCells, that the lagna stays absent when unknown, and that one known navamsa placement comes out right.